When the Automation panel opens, from Automation › Show Automation Window or at start-up with automation on, it should stand 10 pixels right of the main window and level with it. Today, when that spot runs off the screen or lands on another window, the panel simply drops over the main window, even where both windows would fit side by side if the main window moved left or up. When it does cover the main window, a control half hidden counts for less than one hidden whole, yet the operator loses either. The panel should move the main window aside when room allows, and otherwise hide as few transport controls, clocks and list buttons as possible.

At the moment `placeAtOrInSightOf` handles the panel. It checks whether the panel's frame at the given corner is whole on the owner's screen and over no other shown window. If it is, the panel goes there. If not, it calls `placeInSightOf`, which leaves the owner where it is and lays the panel over it. Both functions return early when the owner is not visible. They also read control positions through `mapToGlobal`, which only makes sense for a window that is already shown and framed. At start-up the main window may still be unshown, or shown but not yet framed, so neither function can plan the two windows together.

I want a pure function, `placeBeside`, that works on rects. It tries the spot beside the owner first. If that fails, it takes the union of owner and panel, fits that union into the area with `fitInto`, and accepts the shifted pair if it lies whole in the area and touches none of the other frames. Only if that also fails does the owner stay put while `placeInSight` finds the panel's place. `placeBesideOf` wraps it for widgets. It works out the owner's planned frame, meaning its frame geometry if shown, or its pos plus its size grown by its margins if not. It computes where the keep controls will stand relative to that frame, and it moves the owner only when the result differs. A pure function like this can be tested without a window manager. The owner's move goes through one helper, `moveFrameTo`, which handles the three states a window can be in: not shown, shown but waiting for its frame, and framed. `keepOnScreen` can then use the same helper in place of its own branches. The old entry point goes away, so the caller that opens the panel probably needs updating to the new signature with a gap.

For the fallback, the cost for each keep rank should count the controls a place touches before the area it covers. Only after that does it compare against the busy frames and the distance. Covered area alone prefers to nick many buttons a little over hiding one completely, and that is the wrong way round for an operator. Counting intersections changes where the cost jumps. So besides the flush edge positions, I add the position one pixel over each edge, the first place that touches a control. Sliding the frame, the count then changes only at these candidates. With twice as many candidates, I sort and dedupe each axis so the corner grid does not blow up.

Planning an unshown owner depends on `frameOf` guessing margins. The panel is of fixed size, and a window manager usually gives resizable windows a grip along the bottom but gives fixed ones a bottom edge like their sides. So borrowing margins from any window of the same type can misjudge the height. I should prefer a shown window of the same type whose fixed-ness, minimum size equal to maximum, matches. Failing that, I fall back to a same-type window. If our window is fixed, I set the borrowed bottom margin to the larger of left and right. Windows of other types stay the last resort before `kUsualFrame`.

Edge cases include an owner with no screen, which should return without doing anything. Popups and tooltips are left out of the frames to avoid. When fitting is blocked by another window, it falls through to `placeInSight` with the owner first among the busy frames.

The test should cover several set-ups: the main window where start-up puts it, moved to the right edge, moved to the left edge, widened, and the panel opening at start-up. In each, the panel should be beside the main window, or the pair should be shifted just enough and clear of others, or the panel should touch no transport control. It should also touch no more clocks, then list buttons, than a 4-pixel brute-force search of the screen allows.